The Dump benchmark reports only wall-clock time and the throughput derived from it. The journal benchmarks in the same file already report processor time alongside wall time, because the machine may be shared with other work that blurs wall-clock figures. The Dump figures are therefore noisy and cannot be compared with the rest of the output. The Dump benchmark should also report CPU time per call and CPU-based throughput next to the existing wall figures, so that serialization cost can be judged reliably on a busy machine.

Right now BenchDump builds a 1 MiB journal message and times 50 calls of message.Dump(trace) for both the wire and trace forms. It keeps the best of three runs through a small helper, BestOf, which takes a lambda returning a double. From that single figure it prints milliseconds per call and MB/s. The journal side of the file works differently. There, AddRows returns a Times struct holding wall_ms and cpu_ms, with CpuMs() giving the process's processor time. BestTimes then loops to take the per-field minimum. So two best-of loops sit in the file, and only one of them knows about CPU time.

The gap exists because BenchDump was written against a scalar helper. Extending it to CPU time means the lambda has to return both figures. I'd rather not write a third best-of loop. Instead I'll generalise the existing minimum-per-field logic from BestTimes into a Best(runs, std::function<Times()>) helper and use it from both places. BestTimes then becomes a one-line wrapper around AddRows, and BestOf goes away because nothing else uses it. The other option was to keep BestOf and call it twice, once for wall and once for CPU. That would measure different runs for each figure, which is wasteful and makes the two numbers incoherent.

Best needs Times to be declared first, and BenchDump needs CpuMs. So both the helper and BenchDump have to move below the Times struct. The Mode enum moves with them to sit just above AddRows. Within each run, I start the QElapsedTimer and record CpuMs() before the loop. After the loop I divide both deltas by iterations. The `total == 0` guard stays, so the compiler can't drop the Dump calls.

One subtlety is that Best takes the minimum of wall and CPU independently. The reported pair may therefore come from different runs. That matches what BestTimes already does, so the behaviour stays consistent. CPU throughput divides by cpu_ms. If the CPU clock's resolution is coarse, a very fast Dump could report a near-zero cpu_ms and an inflated MB/s. With a 1 MiB message and 50 iterations per run this is probably fine, but it's worth watching.

This is a benchmark, so there is no assertion to add. The check is that the output line now shows both wall and CPU ms and both MB/s figures for wire and trace. The journal benchmark output should stay unchanged, since BestTimes keeps the same semantics.